The settings file stores only PresentWithSecond and ShowSpec under [Set], so a waveform-display preference is lost between runs. Saving should also write a ShowWave key next to ShowSpec. Existing files must keep everything else they contain: comments, unknown keys and other sections. Files that lack the key should gain it, and files that do not exist yet should be created with it.

SaveSettings rewrites only the keys it owns. In a file that already has a [Set] section, it keeps unrelated lines such as the comment, Other=keep and the [Window] section. It fixes the case of a known key, so showspec becomes ShowSpec, and adds missing keys at the end of the section. With no [Set] section, it adds one after a blank line. With no file, it creates one, including the config/Snipola directories. I want ShowWave to go through this same path rather than being written separately, so it gets the same keep-and-append behaviour. Missing keys should be appended in the same order as today: PresentWithSecond, then ShowSpec, then ShowWave.

The test still calls SaveSettings with two-value initialisers, {true, false} and {false, true}. The new flag is probably a third member of the settings struct that defaults to false, and it comes out as ShowWave=0 in every case. That lets existing callers compile unchanged. The loading side probably needs to read ShowWave too, and I still need to check that. The test should pin down three things. In an existing section, ShowWave is appended after PresentWithSecond. When the section is added, it ends with ShowWave=0. A newly created file holds exactly three keys. No dialog messages should appear in any of these cases.